When a file cannot be saved, SaveTextToFile raises the generic EkvException, so callers cannot tell an I/O failure from any other error. File write failures should raise the runtime's single input/output error type, with the file name and the OS message.

Today SaveTextToFile writes the text through a QSaveFile. If open, write or commit fails, it calls RaiseKvException with "SaveTextToFile" and the file name plus the QSaveFile error string. That gives an EkvException, the catch-all error type. EInOutError is moving out of the file-class header into the common exception header, so every I/O failure can share one class. This function should throw it directly. I keep the context in the message as "SaveTextToFile -> " followed by the name and errorString(). Its doc comment needs the same update, and the test that saves into a missing directory should now expect EInOutError and not EkvException.

While I'm in this file, CopyStringsToClipboard builds its own QStringList by looping over the TkvStringList. The list now offers ToQStringList(), so I join that with CR LF. The output stays the same, and one more copy of that loop goes away.